The map pages can only be drawn through the public maps service, which needs its script from the network and an API key. I want an open tile map, using OpenStreetMap tiles or a tile source we choose, and I want it to be the default. The page should carry the map library inside itself. config.ini's `[map]` section should pick `engine` (tiles or google), `tiles` and `attribution`, and TALVERO_TILE_URL should set the default source. Marker pictures from our local web folder must still show when the browser cannot read the disk. Text written into a page's script must not break it.

Right now `WindowContext::MapSite()` builds the site from three values only: the maps folder under `dataRoot`, `mapsApiBase` and `webBaseUrl`. Every page the writer produces is therefore a maps-service page. No setting chooses anything else, and nothing in the environment names a tile source. I add a `tileUrl` to `AppEnvironment`, read from TALVERO_TILE_URL with OpenStreetMap's template as the fallback. I move the choice of site into a free `MapSiteFor(env, ini)` so it can be tested without a whole window context, and `MapSite()` becomes a call to it.

On the tile engine, the page head writes Leaflet's stylesheet and script straight into the page, as the build took them from libjs-leaflet. The other option the code invites is to link Leaflet from a network address or copy its files beside the pages. I don't want the first, because it brings back the network dependence I'm trying to remove. I don't want the second, because the maps folder should hold nothing but the pages, and the test checks that the folder lists only `carga.html` and `trajtl.html`. After the head come `window.talveroMap` for the host, the tile layer with its attribution, and the start marker. Leaflet anchors an icon at its centre, but the service puts a pin's bottom centre on its place. So once the picture loads and its size is known, the marker is given a new icon anchored at half its width and its full height. For a track, the polyline is drawn through the same gap-filled points the service page uses.

Marker pictures are a problem because the browser showing a page may not be allowed to read `file://` addresses. `PictureUrl` therefore reads a picture that sits under a file base and inlines it as a base64 data URI. The type is gif or jpeg by extension, and png otherwise. A web address passes through unchanged. A missing or empty file also keeps its address, so the page shows no picture, just as before. I apply this on both engines, since the service page has the same problem.

Every value that goes into a script literal passes through `ScriptString`: the tile URL, the attribution, the icon URL and the title. It escapes the quote and the backslash. It writes `<`, `>` and control characters as `\u00XX`, so that an attribution holding HTML or `</script>` cannot end the literal or the script. Non-ASCII text and `&` are left as they are.

`MapSiteFor` treats any `engine` other than "google" as tiles, and tiles are the default. A `tiles` value is taken only if it starts with http:// or https:// and contains `{z}`, `{x}` and `{y}`, and only then is the `attribution` read with it. Anything else falls back to the environment's tile URL, and the attribution probably keeps the site's OpenStreetMap default. That way a half-written template or a `file:` path cannot leave the map blank.

The tests should compare the whole text of a one-point page and a track page. The track case begins with a point that has no fix, so its start stays at `0,0` and its line repeats a point where the gap is filled. They should check that Leaflet is really present in the script and the style, and that nothing else lands in the maps folder. For pictures, the tests cover the inlined picture, the web address, and the missing file on both engines. `ScriptString` needs checks for quotes, `</script>`, newline and NUL characters, and accented text. For the settings, one case per `[map]` variant, including the two rejected templates.